The erase wait does not run its own tick timer. Whatever starts or ends the wait has to arm and disarm that timer separately, which makes it easy to leave a tick running after the erase ends, or to start a wait that never ticks. The erase-wait flow should own its timer for its whole life: start it when the wait begins and stop it whenever the wait ends.

Today EraseWaitFlow::Begin sets m_ticks to 1, clears the echo and tells EraseWaitStarted, but it starts no timer. OnByte ends the wait on a line feed once the confirmation is in the echo. Stop ends it with EraseWaitEnded and 0. OnTick returns Idle when m_ticks is 0. None of these touch the timer, so whoever drives the flow has to start and stop the tick. Now the engine only routes FlowTimer::EraseTick to EraseTick, and the dialog no longer owns the flows' timers. So the flow should do this itself through m_link, the same way it already reports events through m_link.Tell.

I start FlowTimer::EraseTick at kTickMs in Begin. I stop it in three places: on confirmation in OnByte, in Stop (after the early return, so stopping an idle flow does nothing), and in OnTick when a stray tick arrives while idle. A timed-out tick returns TimedOut without stopping the timer. Whatever handles the time-out probably calls Stop, which stops it, but I still need to check that. A test should pin down one start per Begin, one stop on each way the wait ends, and no stop from Stop when the flow is idle.